When two sources cover the same file or folder, or one sits inside another, the scanner can list the same models more than once. For example, ComfyUi and SdWebUi both at one path, or a LlamaCpp folder inside a HuggingFace cache. Each file should appear once, under the source that comes first.

The eachFileListedOnce cases already cover loose files inside custom folders and inside cache folders. The "other sources stay" case shows that Ollama and ComfyUi at the same /b are both kept. What is not covered is an ordinary later source whose path equals an earlier source's path, or lies inside it. I will make the scanner drop such a later source so its files are not listed twice. The earlier source claims the path, and that applies whether the earlier one is a plain source or a Custom folder. I want this to be based on order, not on giving some source kinds priority, because order is what the existing loose-file handling probably uses too. I need to check where that logic lives.

The tests should pin down four things. ComfyUi and SdWebUi at /a/m collapse to one /a/m. LlamaCpp at /h/models--o--r gives way to HuggingFace at /h. An unrelated Jan at /j stays. Gpt4All at /c/m yields to a Custom entry with that same folder. The existing "other sources stay" case must still pass unchanged, so the new rule must not swallow that pair.